Several engine test fixtures each keep their own private copy of the same plant-setup helpers. One installs a calculation block with a given function, and another installs a controller reading its PV from a given memory position, sometimes with a setpoint. The copies have already drifted apart: some set a setpoint of 50 and some do not. Setting up a plant should go through one shared place that all these tests use. The per-loop chart sampling used by fast simulation should also get a direct test covering range scaling of PV and SP, CO kept in percent, and a range too wide for a double.

Right now the fast simulation fixture, the performance history fixture, the recorder and XY recorder fixtures, and the step order fixture each define a helper that does the same few steps. For a block, the helper builds a CalculationBlock in the slot, marks it present, sets FuncaoTr, and asserts that ApplyBlockSettings returns no errors. For a controller, it builds a Controller, marks it present, loads VariavelSelect through LoadSettings, and in two of the fixtures also sets Setpoint to 50. The duplication already shows: the recorder copies leave the setpoint alone and the simulation copies set it. Sooner or later one copy will get fixed and the others won't.

I want to move these into one shared test header, tests/engine/testplant.h. It will have AddBlock(plant, slot, function), and AddController(plant, k, pvPosition) with an optional setpoint. The plant is passed in explicitly, so the helpers work without any particular fixture. Callers that used to get 50 pass 50.0 explicitly. The recorder callers leave the setpoint out, so they keep their old behaviour. StepOrder has its own AddBlock member, and I'll keep it as a thin wrapper that calls zelvar::AddBlock so that name lookup doesn't pick the member. XYRecorderTest's AddStepCounter becomes a one-liner. Each affected test file needs the new include.

One thing to watch is that the originals used ASSERT_TRUE inside a void member. In a shared free function, an ASSERT still returns only from that helper, so a failure aborts the helper and not the test. That matches what happened before, but it's worth keeping in mind.

While I'm in the fast simulation tests I'll add a plain test of AppendLoopSample on its own, fed directly with range records. With a 0–100 range and normalisation on, a PV of 50 and an SP of 25 should come out unchanged. With a −20–180 range and normalisation off, they should scale to 80 and 30. A −1e308–1e308 range would overflow, so it should give 0 instead of infinity. CO should stay 10 in all three samples.